When a reply comes back from the controller, the runner finds the request it answers by walking every request still in flight. Status polls that the controller never answers can pile up there, so the walk grows with them, and it runs on every reply and every fault. The bookkeeping for in-flight requests is also spread across three containers that the runner has to keep in step by hand. Pairing a reply with its request should stay cheap however many requests are waiting. The pairing, abort and terminate behaviour must not change.

Today the runner keeps written-but-unanswered requests in a deque of InFlight, in the order written. Beside it sit two sets of arrival orders, one for instructions and one for FRC_Aborts. Those sets already let held_by_abort and initialize_waits avoid a scan. Pairing a reply does not have that. answered_request and faulted_request both go through find_in_flight, which is a std::find_if over the whole deque. It looks for an instruction by SequenceID, or for the oldest command or connection packet with a given name and instruction flag. The field comment itself admits that unanswered polls can pile up in that deque, so every incoming line costs a walk past all of them.

The second problem is upkeep. put_in_flight, take, clear_in_flight and abort_requests_before each have to update the deque and the right set together. abort_requests_before, for example, erases from the deque with erase_if and then separately trims instructions_in_flight_ up to lower_bound(abort_order). That is easy to get out of step. I'd rather move InFlight and all of its indexes into a small class of its own, InFlightRequests in rmi/in_flight.hpp. It can keep a by-sequence-id index for instructions and a per-name, per-kind queue for everything else, and expose only operations that keep the indexes consistent. Adding a sequence-id map inside the runner would also work, but it would add a fourth container to keep in sync by hand, which makes the upkeep problem worse.

The runner then reads much more simply. answered_by(route) and faulted_by(sequence_id) return an optional key, and take(key) removes the entry and hands it back. The runner's own take only decrements window_ for instructions. take_instructions_before(order) returns the cancelled writers, and window_ drops by their count. take_all serves terminate, and reset discards what it returns. newest_abort_order and oldest_instruction_order replace the reads of the two sets. is_abort becomes a static on the class, since the reply handler still needs it to decide whether a successful reply triggers abort_requests_before. The <set> include goes away; <vector> stays for the ended list.

The edge cases have to keep their exact meaning. A line with Tag::None answers the oldest request. So does a fault that names no known instruction when no instruction is in flight. The old code returned in_flight_.begin() in both cases, which is end() when the deque is empty, so an empty set must give "nothing found" and lead to the warning. A route with an empty name answers nothing. A named reply answers the oldest request of that name whose instruction flag matches the route. An instruction reply with a SequenceID matches only by that id. A fault looks first for the instruction its id names, then for the oldest instruction, then for the oldest request.

An abort cancels only the instructions whose order is strictly below its own. Aborts and commands stay in flight, and later instructions go on. held_by_abort compares against the newest abort in flight, which is what rbegin gave before.

Tests should pin down each of these pairings. A late reply after an abort must not take another request's place, and an empty in-flight set must warn on any reply. With a mixed set of instructions, polls and an abort, a successful abort reply must end only the earlier instructions and bring window_ down by exactly that many. Initialize must keep waiting behind an older instruction in flight, and terminate must fail every request in flight with SystemFault and leave the set empty. A test with many unanswered polls followed by an instruction reply should check that the reply still finds its instruction and leaves the polls untouched.